Copying a file over an existing one is not safe against interruption. If the copying process is killed part-way, the destination is left truncated or half-written and the old contents are lost. Writes already go through a temporary file and a rename, and a copy should behave the same way: stopped at any point, the destination is either the old file, whole, or the new one. Temporaries that a killed writer leaves beside a file should also not pile up. They should disappear the next time that file is written, and files belonging to running processes must be left alone.

Right now disk_copy opens the destination with O_CREAT, checks by device and inode that it is not the source, truncates it and streams the source into it in place. It then sets the source's permissions and times on it. Any stop between the ftruncate and the end of copy_bytes leaves a damaged destination. The platform side already has the right shape in replace_bytes. It creates a temporary file beside the target, writes the bytes, carries over the old file's mode, fsyncs, closes and renames. The problem is that it only takes a ready buffer, and a copy's contents come from another descriptor, possibly a pipe of unknown length.

Reading the whole source into memory and calling replace_file would work for small files but not for large ones or FIFOs. So I will turn replace_bytes into replace_with, which takes a callback that fills the open temporary descriptor. Both replace_file overloads become thin wrappers that call write_all. A public replace_file_with exposes the callback form with the default temporary name. The header needs a Writer alias over std::function and an include of <functional>.

Order matters here. Today the bytes are written before the fchmod of the old mode. I will move that fchmod ahead of the fill, so a writer that sets its own mode and times, as the copy does, has the last word. The copy's callback runs copy_bytes, then fchmod to the source mode, then futimens with the source times. Unlike the present code, it reports failures of those calls. The fsync and rename that follow do not touch the file's times. The self-copy check can no longer fstat an opened destination. Instead I will stat the destination path first: if it exists and has the same device and inode as the source, return EINVAL. A missing destination simply skips the check. A missing parent folder should still fail with ENOENT when the temporary is opened, and no folder should be created.

A killed process leaves "{name}.{pid}-{n}.tmp" behind. When the default name is in use, replace_with will first list the target's folder and unlink such leftovers. The matcher has to be strict. The name needs the base, a dot, a non-empty run of digits, a dash, a non-empty run of digits, and ".tmp". The pid is parsed digit by digit, and I stop once it exceeds 4'000'000 so it cannot overflow. A file is removed only if the pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means some process is alive under that pid, so its file stays. Pid reuse can keep a dead writer's file around a little longer, which is harmless. Files with a caller-chosen temporary name are never swept.

For the listing I open the folder with O_DIRECTORY and hand the descriptor to fdopendir. I release it from unique_fd only after fdopendir succeeds, so closedir owns it exactly once. The same descriptor then serves unlinkat. The folder is "." for a bare name and "/" for a root-level path.

The test should fork a child that copies from a FIFO onto an existing "dest". The parent writes six bytes and waits until a temporary with the child's pid prefix holds those six bytes. Then it SIGKILLs and reaps the child. It checks that "dest" still reads "old contents" and that the folder holds exactly dest, the leftover and source. After a disk_write, the leftover should be gone and "dest" should read "next". Polling this way needs an eventually helper in the test support.